In the simulator flow tests, the wrapper around the identify callback treats any call as completion, including an interim "sent" notification. Tests can therefore pass before identification truly finishes. They also cannot check which final status arrived. The unknown-model test should confirm that identification ended with exactly one answered status.

The fixture wraps session->callbacks.IdentifyDone. The wrapper forwards to the original handler and then sets identified to true. It does this for every status it receives. WaitUntil polls identified, so if the callback fires with Sent when the request goes out, the wait ends early. The assertions that follow (the model name from the mirror, the ReadBackReads count, link.AnyBusy) then run against an exchange that may still be in progress. I still forward every call, Sent included, to the original handler, so the window behaves exactly as before. The change is only to return early on Sent and not count it as a result.

I keep each non-Sent status in a vector instead of a single value. That way a duplicate or unexpected second completion shows up as a failure rather than being overwritten. UnknownModelReadsNothingBack then expects that vector to equal exactly {Answered}. The other tests can use the same record later. I should also check whether any other status, such as a timeout, ought to be treated as interim too. For now I assume only Sent is.